The bus tests that run against the simulator over a pseudo-terminal sleep for fixed times, such as 20 ms after a poll or 600 ms for a flood backlog, and then read whatever has arrived. On a loaded build machine the simulator answers late, the read finds too few bytes, and the tests fail intermittently even though nothing is wrong. These tests should wait until the bytes they expect are actually on the port, within a generous deadline. A test that expects silence should still finish quickly, so that suites stay reliable on busy machines without getting much slower.

Right now `Poll` sends the two-byte poll through `CKestrovaDlg::SendBusFrame`, sleeps 20 ms and reads one body. `Request` sends a ten-byte frame, sleeps 20 ms, checks that the checksum did not overwrite the caller's byte, and purges the echo. The flood test sleeps 600 ms and then asserts that more than 2000 bytes are waiting. Every one of these waits is a guess about how fast the simulator process gets scheduled. When the machine is busy the guess is wrong, and the read sees a partial frame or nothing.

The fix is to wait on the condition the test actually needs: `g_serialPort.BytesWaiting()` reaching a count. The shared UI harness is gaining a `WaitUntil(done, deadlineMs)` that pumps the Qt event loop, or sleeps in small steps when there is no application, until the predicate holds or the deadline passes. I'll build a small `WaitForBytes(n, deadlineMs)` on top of it rather than write a second polling loop here. For a poll, the expected byte count is the poll's echo plus one body, `bus::kPollLength + bus::kBodyLength`. For a request it is just the echo, `bus::kFrameLength`. For the flood it is 2001 bytes, matching the assertion that follows, with a 30 s deadline. I won't assert on the result of the wait. The existing reads and expectations already report what went wrong, and after a timeout the test still fails with a meaningful message.

The awkward case is a poll that should get no answer: after the sensor moves away, nobody answers at ID 5. Waiting for echo plus body would burn the full 5 s default every time. So `Poll` takes a deadline parameter, and that call passes 300 ms. The bytes never arrive, the wait expires, the read returns a zero body, and the expectation holds.

`Wait` is probably still used elsewhere, so I'll leave it in place. The same idea applies to the other real-time tests: the simulator test that waits for the port entry to disappear, and the air-speed page tests that currently run the event loop for fixed spans. Those move to `WaitUntil` with generous deadlines. Timer behaviour under late ticks gets its own unit test, so that a read on the tick after a poll that ran more than a quarter period late never comes early.